Outlining a large print scans the same bytes more often than it needs to. When a near-field table turns up, the layout is recognised again even if no bytes have been read since the last recognition. Once the whole file is read, its bytes are checked for plain line ends and then converted in a second full pass. I want each of these to cost one pass at most, with every outline coming out exactly as it does now.

At present OutlineOfParts recognises the layout from the head it has read so far. Each time the walk meets a near-field heading, it calls RecognizeLayout(text) again, in case the longer head shows another layout. If text has not grown since the layout was last recognised, that call gives the same answer, probably because recognition depends only on the text. I will remember the size of text at the last recognition, reuse layout while the size is unchanged, and update the size after every check. Text only grows by appending, so equal size means equal bytes. A change of layout, or a nullptr that gives up, is still caught when new bytes have arrived.

The tail has a similar waste. IsTextAsItStands scans for CR LF or LF line ends, and then TextOfFileBytes scans the same way before it strips the final line end. I will merge these into one function that does the check and, when it passes, trims the string in place. It returns false and leaves the bytes alone otherwise, and TextOfFileBytes will call it first, so both callers share one definition of the fast path. The header declaration changes to match, and any other user of IsTextAsItStands needs a look. Tests should confirm that outlines are unchanged for CR LF and LF prints, with and without a final line end. A print with byte 26 or a lone CR should still give nullopt, and a head that shows another layout once a table appears should still restart the walk.